Booklet printing and reordered output are unreliable. In a booklet, pages of the other orientation come out turned the wrong way and land outside the half they belong in. Pages made for a larger paper than the document's own get scaled as if they were document-sized, so they spill over their half. Separately, when pages are printed in a different order or as several copies, a font downloaded partway through the document may not yet exist when a later page that uses it prints first. Every page should land in its correct half, and should print the same whatever the order.

Today `MakeBookletLayout` takes the short and long sides S and L from the document's paper only. It computes one scale from them and one table of origins for the four cases. A page whose own BeginPage names a bigger MediaSize is scaled by the same factor, so it overflows its half. The scale has to fit every page. So I want the largest short side and the largest long side over all pages, taken together with the document's own, and I want the scale and the centring offsets computed from those. For each page I read its begin commands, find BeginPage and take its MediaSize when that is a scalar in the 0–255 range. Otherwise I fall back to `doc.mediaSize`, since a named or array size gives me nothing I can pass to `PaperForMediaSize`.

The rotation is the second problem. The layout emits SetPageRotation with a PageAngle of 90 and places the turned page's origin at the right edge of its slot. That pairing only works if 90 turns the page clockwise, so that its x axis runs down the sheet. In PCL XL, user space has y running down, and a positive angle turns counterclockwise as seen on paper. So 90 sends x up the sheet, and the origin would belong at the bottom edge. The table's origins are consistent with a clockwise turn, which makes the fix to change the angle to 270, not to rework the origins. I will also rewrite the comment so it spells out the convention and which side runs across the sheet in each booklet orientation. That way nobody flips it back.

Third, `MakeJob` hands the raw stream to `Prepare`. Once the pages are reordered or repeated, a font or other download that sits inside a later page is missing when an earlier-printed page needs it. I will run the input through `pclxl::relocateDownloads` first, which hoists downloads ahead of the first page, and then prepare the result. I will not do this for `overlayCreate`. An overlay is made of page 1 exactly as it stands, downloads included, and moving them out would strip them from the overlay. If relocation fails, I keep the original bytes and record why. That failure only matters when order can change, meaning `PageOrderOptions(o)` is non-empty or copies exceed one. In those cases the job errors out with the reason, because the alternative is silently wrong output. Otherwise it proceeds with a note that the downloads stay in their pages.

The notes need an order. The relocation notes come first, then the note about downloads that stay in their pages, then the document's own notes from `Prepare`. Before, `made.notes` was just `doc.notes`. Callers that match on note text should probably still be checked.

For edge cases: a document where every page shares the document's paper must give exactly the old scale, because pageS and pageL start at S and L and `std::max` never shrinks them. For the error check, I have to confirm that a relocation failure on a job that needs no reordering still prints.

Tests should not reuse the driver's arithmetic. They should apply PCL XL semantics independently: origin, then rotation, then scale, with a positive angle counterclockwise. They should then check that all four corners of every page fall inside the half the fold assigns it. The cases to cover are both booklet orientations, both reading directions, mixed orientations and mixed paper sizes. Beyond the booklet, I want a document with a font downloaded in a later page, printed in reverse order, that renders identically. I also want a case where relocation fails, to check that reordering errors out while plain printing only gets the note.